When an agent command needs the user's approval, the agent's own process opens a connection to the desktop display to show the dialog. If that display stops answering or goes away, it can take the agent's process down with it, along with everything else it is doing. Approval questions should be shown without the agent's process ever connecting to a display. A display that is missing or disappears should only leave that request unanswered. Once it is clear nobody can be shown a question, the agent should be told it cannot ask, instead of each request just running out of time.

Today `main` checks `VellmirApp::desktopReachable()` once for command-line mode. If the desktop is reachable it builds a full `QApplication`, otherwise a `QCoreApplication`. `DialogApprover` then shows its `ApprovalPrompt` inside that process. `canAsk()` only checks that there is a prompt and an application object. When it cannot ask, `decide()` logs that the request is left unanswered and returns `timedOut`. This makes the agent's process a display client for its whole life. A display that hangs or vanishes mid-session is a problem for that process, not just for the one dialog, and reachability is only checked at startup.

I want the dialog to live in a short-lived process of its own. The application's executable gets an approval-dialog start mode. It reads the alert as one JSON line on stdin and prints the chosen button's index on stdout. A new `ProcessPrompt` implements `ApprovalPrompt` on top of `QProcess`. I considered keeping the in-process dialog with a better reachability check, but that only narrows the window: the connection still belongs to the agent. A separate process isolates every way the display can fail. It exits, and the agent reads that as "no answer".

To carry the alert across, `Alert` gets `toJson()`, which writes compact JSON. It also gets `fromJson()`, which returns nullopt unless `messageText` and `informativeText` are strings, `buttons` is an array and `defaultButton` is a number. The interface needs a third outcome besides a button index and -1, so I add `ApprovalPrompt::unavailable = -2`. `DialogApprover` gains an `unavailable` end state. When it sees that value it sets an atomic `m_unavailable`, logs the same unanswered line (moved into a shared `logUnanswered` helper), and returns `timedOut`. From then on `canAsk()` is false, which is how the agent learns that nobody can be asked. The timed-out case still dismisses the prompt. The unavailable case does not need to, because the prompt has already given up.

`ProcessPrompt::show()` first dismisses any earlier dialog. It then computes the environment, by default the system one with the session's display found through `DesktopSession::located` over the session bus. If `DesktopSession::reachable` says no, it answers `unavailable` at once. Otherwise it starts the program with stderr forwarded, writes the JSON line, and leaves stdin open. The dialog watches stdin and exits when it closes, so the dialog cannot outlive the agent. On `finished`, stdout is trimmed and parsed. Only an integer of -1 or greater counts as an answer; empty output, garbage or a crash gives `unavailable`. `FailedToStart` also gives `unavailable`. A failed start may report twice, but the interface already says only the first call counts. `dismiss()` disconnects the process's signals first, so a withdrawn question reports nothing. It then kills the process if it is still running, waits up to 5000 ms, and drops it. The destructor calls `dismiss()`.

Other code has to change with this. `main` needs the `approvalDialog` mode: it reads the line with a cap, re-checks reachability, builds the `QApplication` only there, and exits on stdin EOF. The command-line path must stop building a `QApplication` and wire up a `ProcessPrompt` with the executable and its dialog-mode arguments. That wiring still needs checking elsewhere.

Tests should cover two things. A fake prompt answering `unavailable` must give `timedOut` and leave `canAsk()` false. Real shell scripts standing in for the dialog should cover the rest: an echoed button index approves or denies, the alert line arrives on stdin, an unreachable display or bad output leaves the request unanswered and stops further asking, and stopping or timing out kills the script rather than leaving it running.